A command typed on the command line freezes the window until it finishes, and its output appears only at the end. If it reads standard input, it waits on the terminal the program was started from and never finishes. Nothing can interrupt it either. I want a command's standard output and standard error to appear as they are produced, and I want to be able to send an interrupt or stop to the command while it runs, reaching the programs it started. A command that reads input should get nothing and move on.

Right now `runShellLine` hands the line to the user's shell with `-l -c` and calls `runExecutable` with no sinks, so both streams pile up in the `Result` and come back only once the shell exits. The child inherits our standard input, because `spawnChild` redirects only stdout and stderr. Started from a terminal, a child such as `cat` or a prompting tool reads that terminal and hangs where nobody can see it. The only stop mechanism is `StopCheck`, which `runStoppable` uses: a yes/no question asked between polls that sends one SIGTERM to the child's group, and never sends anything after that.

The console needs more than a single SIGTERM. The user should be able to interrupt (SIGINT) and, if that is ignored, escalate. So I am replacing `StopCheck` with `SignalSource`, which returns the signal to send or 0. `drainTogether` asks it on every round and passes any non-zero answer to `kill(-child, …)`. I am dropping the `stopped` latch, so the source has to return 0 when it has nothing new, or the same signal goes out every 100 ms. The renamed `signalPollMilliseconds` keeps that interval, and without a source the poll still blocks indefinitely. I keep the own-group setup tied to having a source, because a signal to the group reaches the commands a shell line starts and nothing of ours.

For live output I am giving `runExecutable` an optional `onError` sink next to `onOutput`, and adding `runShellLineLive`, which passes both sinks and the signal source. It returns the raw result and does not call `decoded`, since the bytes have already gone to the sinks. Decoding moves to the caller, which receives chunks as they are read. A multibyte character can be split across two chunks, so whatever receives them, probably the new live-command code in the console, has to cope with that. I still need to check that. The plain `runShellLine` keeps its behaviour apart from stdin.

For stdin I am opening `/dev/null` read-only as `STDIN_FILENO` in the spawn file actions, which needs `<fcntl.h>`. I am doing it for every child rather than only live ones: a hidden child waiting on our terminal is never what we want, and a read from `/dev/null` just hits end of file.

`runProgram` and its public wrappers `runStreaming`, `runKeepingBytes`, `run` and `runStoppable` go through `/usr/bin/env`. They are probably without callers now, but I have to search the project and remove their declarations, along with `StopCheck`, from the header. Anything that still calls them must move elsewhere before I delete `programFinder`. The header also needs to declare `SignalSource` and `runShellLineLive`.

Tests should pin down these points:
- a line that runs `cat` with no input ends promptly with empty output;
- stdout and stderr arrive at their own sinks, interleaved without stalling when one pipe fills;
- a source that always returns 0 never signals and the command ends normally;
- returning SIGINT once for a line like `sleep 100; sleep 100` ends the whole group, the grandchild included, and the exit code reflects the signal;
- a launch failure still reports "Failed to launch shell:" with the reason.